On Python 3.13 and later, objects copied through copy_state come out broken once attributes are set on the copy. Its __dict__ can list the same key twice or hold a key it cannot then find. Copies should behave like copy.copy results on every supported Python version.

Today copy_state builds the new instance with PyBaseObject_Type.tp_new and reads the source's state with PyObject_GenericGetDict. If that state is not empty, it copies the dict and installs the copy with PyObject_GenericSetDict. From 3.13, a fresh instance keeps its attributes in inline values inside the object, and PyObject_GenericSetDict does not take it off them. Attributes set later on the copy still land in the inline values, while the installed dict also counts them. The result is a dict that shows a key twice or misses a key it reports. Replacing the dict is the wrong move on these versions.

So for 3.13 and later I fetch the instance's own dict through PyObject_GenericGetDict and update it with the state, as copy.copy does with `y.__dict__.update(state)`. That keeps the object's dict machinery consistent. Earlier versions keep the PyDict_Copy plus set path, behind a PY_VERSION_HEX check. An empty state still skips all of this. A test should copy an object with attributes, then set both new and existing attributes on the copy, and check that vars(), getattr and attribute deletion all agree on 3.13.